Moving stored items inside a data file has to refuse text whose bytes would not come back the same once decoded and encoded again. That check runs for every text field moved, so it must be cheap and must not decode each field into characters first.

Today the codec has three whole-text operations: DecodeText, which resets a shared Windows-1252 decoder and decodes the bytes, EncodeText, which returns an optional byte array, and FirstUnstorableCharacter, which finds the first character of a text that Windows-1252 cannot hold. The only way to check that stored bytes round-trip is to decode a field to a QString, encode it back and compare. A bulk move that staged every field through that path would allocate two buffers per field. The planned byte-level scans, such as the reminder lookup, are meant to avoid exactly that work. I want an answer that comes from the bytes alone.

Windows-1252 maps one byte to one character and keeps no state. So a text round-trips exactly when each of its bytes does. I can work that out once for all 256 byte values, using the existing decode and encode, and keep the results in a static table. The static is built on first use, and C++ makes that initialisation thread-safe. Afterwards the check is a loop of table lookups. I cast each byte to unsigned char so the index stays in range on platforms where char is signed. An empty view gives true. Bytes with no character in the code page probably decode to a replacement character and fail to encode back, which makes them false.

Tests should check that the table agrees with a real decode-and-encode for every single byte, that a text holding one such unmapped byte is rejected, and that an empty view passes.